The transfer queue is wired to its transport through loose callback fields (sendLocal, dropLocal, sendFramed, isLinkUp). Each stack has to assign these one by one, and switching between local and remote routing can leave a stale mix. I want the queue to be pointed at one route object as a whole, local or framed, so it always sends, drops and checks the link through the same route.

Today routeQueueToLine assigns three lambdas on the TransferQueue: sendLocal forwards to Line401::lineSend, dropLocal calls dropRequest, and isLinkUp asks the ComPort. Haltron::setRemoteRoute overwrites only sendFramed and isLinkUp, so the local drop hook survives the switch. Nothing ties the pieces together, and tests fake them by poking individual fields. I'll add a LocalRoute class implementing the LineRoute interface (send, drop, isLinked) that holds the line and port by reference. The queue gets setRoute(LineRoute*). Haltron gets m_localRoute and a m_framedRoute, and it swaps the whole route when the mode changes.

Because the queue keeps a raw pointer, the route has to outlive its use by the queue. Every stack therefore declares localRoute as a member next to line and port. Member order matters only because localRoute binds to line and port. In the reading-tabs test it must be built after *line. Every routeQueueToLine call site becomes queue.setRoute(&localRoute). Tests that set sendLocal or sendFramed by hand switch to a FakeLineRoute that records sent telegrams and keeps the answer callbacks. The queue-window and monitor-gauge tests should still show telegrams reaching the route and answers moving the queue on.